When the grid sits over an in-memory table shown as a tree, data cells, the indicator column and cell tooltips still read their values through the data link's buffered window. They take the row number as a record in that window. The result is that rows in tree mode can show or test the wrong record, and the checks against the row count use the link's count instead of the tree's row count. Painting and tooltips should read the tree row being drawn. They should also restore the tree's current row afterwards, including when a handler raises.

Today the RAII helper that makes one record the active one while a cell is painted only knows the data link. It saves Link.ActiveRecord(), calls SetActiveRecord(Record), and restores the saved record in its destructor. In tree mode the grid's row index is a row of the tree, not a slot in the link's buffer. So the fields read the wrong record. I want the helper to take an optional IMemTableLt*. When it is given, the saved value is GetInstantReadCurRow(), the row is entered with InstantReadEnter(Record), and leaving is InstantReadLeave() rather than restoring a record number. Saved still receives the previous row and goes back to -1 at the end. Putting the branch inside the helper keeps the restore-on-exception guarantee in one place. Duplicating it at each call site would not.

The call sites need to pass TreeTable() and compare against DataRowCount() and CurrentDataRow() instead of the link's values. That covers DrawDataCellAt, DrawIndicatorCell and SetIncSearchState. CellToolTipText can drop its hand-written try/catch in favour of the helper. Its tooltip width should also account for the tree indent. A test should use a tree-mode table, and the filter-list test's flat fake can become a real tree dataset with five roots. It should check that painted values match the tree row and that the current row survives painting.